The paint page's view controls do not work. Clicking the zoom in, zoom out, original size, centre and full screen buttons only switches the side page. Nothing pans or zooms the picture. Undo only flips the side page and never restores the last stroke. The mouse wheel is ignored.

Users colouring a mandala need to be able to do these things:
- zoom in on fine areas, keeping the spot under the pointer in place;
- drag a box to zoom;
- move the picture;
- return to 100 %;
- undo a mistake.

The keys Ctrl+0 and the platform Undo shortcut should also work on the paint page. Each should act like clicking the matching button when that button is enabled. Loading a new drawing should always start centred at 100 %, with nothing to undo and the picture marked unchanged.

Right now the painting window keeps FPicture, FUndoPicture and FChanged as loose members. The main form pokes them directly when loading a mandala: it clears FChanged, zeroes the offsets, sets FZoom to 1000 and empties the undo picture. Mouse handling is a switch on raw cursor numbers. The pen branch is -30 and the move branch is -28, and zoom has no branch at all. Undo already checks for a change, a matching snapshot size and a non-null snapshot. Moving the picture, its snapshot and its change mark into a TPaintDocument keeps that rule in one place that can be tested without a widget. I'll keep FPicture, FUndoPicture and FChanged as reference members bound to the document's parts, so the rest of the code still reads the old names and only the loader needs touching.

For the view, the loader should call LoadPicture, which resets FZoom and the offsets and repaints. Pan shifts the offsets. ZoomAround computes the fractional picture position under the point at the current zoom. It then takes the new zoom from the step table, places the rectangle for that zoom, and sets the offsets so that picture pixel lands back under the point. If the step doesn't change the zoom, as at either end of the table, it returns without repainting.

The zoom tool's rubber band is an overlay that update() draws. That is why I'm splitting Compose out of Paint: the buffer only gets rebuilt when the picture or view actually changes. Wheel deltas should accumulate into full notches, since trackpads send small steps.

Mouse dispatch goes through the tool table. The main form's button table goes away too, in favour of looking tools up by button name. Tests should pin down three things:
- LoadPicture resets zoom, offsets, undo and changed;
- ZoomAround keeps the pixel under the cursor fixed and is a no-op at the limits;
- Undo repaints only when the document actually restores.